When a system is measured in a child process, the trace files its library writes and the parameter file it was given are lost to the parent. They should end up in the parent's working directory when that system is released, so the output holds them like an in-process run does.

Right now SystemOutcome holds the handler report and a set of flags (read, taken, finished, released) that are guarded by the run's lock. None of that carries anything the child's library wrote to its own working directory. To fix it, the outcome needs to hold the child's trace files as pairs of name and lines, plus an optional copy of the parameter file, and the parent should write them out when it releases the system. Setting finished is too early for that. The outcome can be known before the connection closes, which is why handlerAtClose exists, so the files may not have arrived yet. I'm adding a done flag for "connection closed, files present", and release should wait on done instead of finished.

Some code elsewhere still needs changes: the child has to send these files, and the parent has to collect them and write them at release. A test should check that each file appears once, with the right name and content, only after the connection closes, and that an absent parameter file produces no copy.